Booking the first event on a track is slower than it needs to be. It does the full op against a zero track, and for Add with cashflows on it also copies the value. That cost grows with the number of paths. I want the first booking on a track to be cheaper, with results identical to the bit to what op(0.0, x) gives today. That means the usual rules for signed zeros and NaN hold for Add, Max and Min, and one-element values still spread to every path. The booked cashflow must still be exactly the value given, including -0.0.

Today book_event_value always finishes with apply_op(op, track_value(ledger, track), value). For a track with no entry yet, that track value is probably zeros of the ledger's length, so the first event runs the op against a zero vector. On the Add cashflow path, book_track_event_cashflow takes a const reference and stores its own copy. I plan to let the cashflow book take the value by move when it already has the full length, and return a pointer to what it stored so the track can read it from there. For a track with no value, I will compute op(0, x) straight from the operand, with no zero vector. This applies only when the op is not NoOp or Named and the operand has length len or 1. Any other case falls through to apply_op, which keeps its current errors.

The easy shortcut of copying x onto an empty track is wrong, and that is the point to pin down. 0.0 + -0.0 gives 0.0, not -0.0. Max against zero turns NaN and negatives into 0.0. Min keeps -0.0 but turns NaN and positives into 0.0. Meanwhile the cashflow for Add must stay x itself, so a -0.0 there is still -0.0. This split becomes easy to break once the track and the cashflow share one buffer.

The test needs its own bit comparison. EXPECT_EQ on doubles treats -0.0 as equal to 0.0 and NaN as unequal to NaN. So I will map each span to its std::bit_cast uint64 values, which needs <bit>. I will use a three-path ledger, track 0 and event 5, and run the cases as a parameterised suite. The cases are Add with no flags (NaN kept), Add with FLAG_CASHFLOW (the cashflow keeps -0.0 while the track gets 0.0), a one-element Add spread to all three paths, and Max and Min with mixed signed zero, NaN and a finite value.